The slab and radial exact-solution tests each carry their own copy of the same machinery: a helper that unwraps an exact solution, the row type for hand-derived closed forms, and the parametrised fixture that checks temperature and flux against them. The radial copy has drifted. It has no per-row tolerance, and its test body is a near-duplicate. I want one closed-form check and one observed-order table shared by both bodies, with each body supplying only its rows. That way a fix or tightening applies everywhere at once.

Today the slab test file and the radial test file each define their own `solved`, `ClosedFormRow` with its `PrintTo`, and a fixture class. The slab row has a `tolerance` field defaulting to 1.0E-11 relative to the largest |T|. The radial row has none, and `RadialClosedForm` hard-codes 1.0E-11 and a 1.0E-6 flux bound. It also checks geometry, west and east, which the slab test never does. The two parametrised tests are the same idea written twice. The observed-order checks are probably duplicated in the same way.

I'll move `solved`, `ClosedFormRow` (keeping the tolerance field), an `OrderRow` (case, scheme defaulting to CDS, coarse N defaulting to 20, expected order 2.0), their `PrintTo` overloads, and the `ClosedForm` and `ObservedOrder` fixtures into the shared exact-checks header. The header now needs gtest, `<cstdint>`, `<ostream>`, `<string>` and "constant_slab.h" for the types it names. The single `TEST_P` lives in the slab file and becomes body-agnostic. It asserts geometry, west == ri and east == ri + Lx, and it shifts the sample positions by `ri`. For the slab, ri is presumably zero, so nothing changes there, but I should confirm that default. The radial file then just instantiates `ClosedForm` under the prefix `RadialByHand` so the names don't collide with the slab instantiation.

A side effect is that radial rows now go through the slab test's Péclet-scaled finite-difference step. With F zero that step is 1.0E-4·L, the same as before. The test should still pass every existing radial and slab row. The slab `maxNodalError` loses its `passes` argument, so any callers need a look.